When a save is interrupted and later recovered, or when moving the saved files into place fails partway and the save has to be undone, another program may have written a file at a path the save needed. Today the user is never told about that file. It may end up kept under a different name, but nothing says so. The user should be told which file was kept and under what name, both in the recovery message and when a save is moved into place or rolled back. Without that, their data is effectively lost in the folder.

Right now `LockAndRecover` calls `RecoverInterruptedSaveLocked(m_target)` and builds the user message with `RecoveryText(m_target, outcome)`. That text only reflects the outcome. `RunJournal` runs `RunSaveJournal` up to twice and, if both runs fail, calls `RollBackSaveJournal`. In none of these paths can the caller learn that a foreign file sat where the save wanted to place or restore one, or what name that file was kept under. The user gets a "recovered" or "undone" message and no hint about the stranger's file.

My plan is to give the three journal routines an optional out-parameter, a vector of kept-as names, and let the caller decide how to report it. For recovery, the names go into `RecoveryText`. That text already feeds both `ReportRecovery` and the returned `SaveProblem`, so both should mention the files. In `RunJournal` one vector collects names from both runs and from the rollback. To get all of them before reporting, I need to do the rollback first. So I compute `undone` before the warning loop, and only then choose the return message. Each name gets its own `Warning` through the message reporter, prefixed with `ProjectFolderName(m_target)`. Reporting in the journal layer itself would tie file logic to the UI, which is why the caller handles it.

Edge cases: the retry run may set aside a file the first run already set aside. I need to check whether the journal code avoids adding a name twice. A successful run can still set files aside, so warnings must appear even when the return value is success. Tests should plant a foreign file at a target path and check two things: that it survives under the reported name, and that exactly one warning names it. This should hold for a successful run, a rolled-back run and a recovery, and the recovery case should also show the name in the recovery text. Both `RecoveryText` and the journal function signatures change alongside this, so their other callers need updating too.